The PEM reader refuses a block whose last padded Base64 group has its unused bits set. Some writers produce files like that, and OpenSSL accepts them. Such certificate files should scan to the same records as the normal ones, not fail the whole parse.

The PEM parser today requires strict padded Base64 in the data lines. In a group ending in "=" or "==", the low bits of the last data character do not reach any byte. If a writer leaves those bits nonzero, decoding fails, and because one malformed block fails the whole parse, a chain file with that quirk gives no records at all. OpenSSL drops those bits. I will relax only that rule and leave the rest of strictness in place: bad characters, wrong padding and lengths are still errors. The bits are discarded, not carried into the output. The header comment needs to state the exception.

For the test I need a fixture, chain3_pad_bits.pem, that matches chain3.pem except that each block's padded last group has its unused bits set. Scanning it must give one X509 finding equal to the finding from the clean file, which pins the three records and their order.